Today every call on any port waits on one library-wide lock, so a slow exchange on one reader stalls or fails calls on every other port. When a serial device goes away, for example a USB adapter being unplugged, the library keeps the dead line and keeps retrying. Calls then fail with vague errors until they time out. I want ports to work independently of each other. I want a vanished device to release its line and make later calls on that port fail with 0x30, with the cause in errno, until the port is reopened or closed. Users should be able to bind a port to a chosen device path with SetPortDevice. Reads should stop crawling byte by byte when nothing needs that.

At present a single `recursive_timed_mutex` returned by `libraryLock()` guards everything. `OpenComPort`, the close calls and `ReadActiveModeData` take it through `LibraryLockGuard`. `reportSent` and `observeReceived` take it again around observer delivery. Any caller that cannot get it within `timeouts::kLockWaitMs` fails, except the observer setter, which waits as long as it takes. So two readers on two ports are fully serialised, and a long inventory on one makes the other return 0x30 for no reason of its own.

The fix I want is one lock per `PortEntry`. It stays recursive, because opening identifies the reader with a command that takes the lock again. Once ports run concurrently, the shared reply buffer can't be shared any more, so each entry gets its own request and reply buffers. The new device path lives in the entry but is written by `SetPortDevice` without the port's lock. For that I add a small plain `tableLock()` and copy the path out under it, so the slow `link::open` never runs while holding it. I considered keeping the global lock and only narrowing what it covers. That still blocks unrelated ports during a read, which is the whole complaint. The inner lock-taking in `reportSent` and `observeReceived` goes, since their callers hold the port lock. How the observer is swapped without half-delivering a frame still needs a look.

For a vanished device, the link layer should report `link::kLineGone` from writes, reads and `bytesWaiting`, which becomes signed. On that, `lineGone` closes the entry and records errno in `goneError`, falling back to EIO when errno is 0. It also clears the late-answer guard. `noLine` then gives 0x30 with that errno, or 0x37 if the port simply has no line. Today a failed read just sleeps `kRetryAfterFailedReadMs` and loops until the limit, so a dead line burns the whole wait. `goneError` is cleared by a successful open and by `closeEntry`/`closeLine`. `lineGone` therefore sets it after calling `closeEntry`. `receiveFrame` still passes whatever bytes arrived to the observer before returning the gone result. `OpenComPort` reports a gone line with its errno rather than as "no reader". The write result is now a signed `long`, so a short count and a negative count are checked separately.

Reading changes when the traffic log is off. The classic timed, byte-at-a-time read is kept for logging, so the "R;" lines keep their meaning. Otherwise the code asks `link::readSome` for a stretch. The first stretch is `kMinCompleteLen + 1` bytes; after that it asks for the rest the length byte announces, with a minimum held back before wake-up. That minimum is capped at 64, because a terminal wakes poll once 64 bytes wait anyway. A length byte below `kMinCompleteLen` announces nothing, so it takes whatever comes, at least 1 byte. Past the caller's capacity it reads into the overflow buffer in chunks of up to `kReadChunk`.

Some lines deliver frames whole. There the rest is tried with no wait. If that misses, `linePaces` is set and later frames wait instead. If a later rest turns up in the same tick as the first byte, `linePaces` is cleared again.

Tests should pin down several things:
- A held or slow exchange on one port does not delay or fail a call on another.
- After a simulated device loss, calls return 0x30 with the recorded errno and the handle is released. They keep doing so until reopen, and after a close they return 0x37.
- A frame split across reads comes back identical with and without logging.
- Oversized or implausible length bytes land in overflow without overrunning the caller's buffer.
- The `linePaces` switch flips both ways.
- `SetPortDevice` paths reach `link::open`.